Several test helpers each keep their own copy of "write all these bytes to a socket". The agent test helper's copy also gives up when a send is interrupted rather than retrying. Tests should share one sender that writes everything without SIGPIPE and survives interrupted and short sends.

In this agent test helper, `send_all` loops on `::send` with `MSG_NOSIGNAL` and returns false on any `n <= 0`. That means an EINTR makes it report a dead peer. The net tests have `write_text`, which does retry EINTR. The daemon tests have `write_all`, which uses `::write` and has no SIGPIPE guard. These are three versions of one idea, each with slightly different behaviour. I'll put a single `send_all` in the shared files support next to `read_to_end`. It will retry EINTR, treat other failures as a gone peer, and take a `std::string_view`.

Here I drop the local definition and its declaration in the header, include the support header, and call `test_support::send_all`. The listing test that called `testing::send_all` switches over too. The daemon helpers can re-export the function with a using-declaration so their callers only need a rename. The shared version needs `<sys/socket.h>`. Its contract is simple: it returns true only once every byte has gone out. A test should check that a closed peer yields false rather than a signal.